The header that declares the console's machine record also exposes the scheduler's per-line position variables and the two clock helpers for the Z80 and 68000. These are not part of the record. The header should declare only the record and its single instance, so other code stops depending on timing internals.

Right now, after the machine_state layout checks and the extern machine instance, the header declares five module variables: machine_frame, machine_scanline, machine_line_start, machine_z80_offset and machine_m68k_line_origin. It also declares machine_master_cycle and machine_m68k_line_clock, with long comments on how master clocks are counted within a line. None of this is saved state, yet every file that includes the header to reach the record sees it. That couples outside code to how the scheduler tracks a line.

I will drop these declarations from this header and keep the record and the instance. The static_assert on master_clock_total stays as it is. Each file that still uses these variables or helpers needs to get them from wherever they end up, and I still need to check every user. One file will now include machine/machine.h directly, probably because it had been relying on another header to bring it in. The test is a clean build plus unchanged timing: Z80 sound writes and 68000 bus accesses must land at the same clocks as before.